When another library, such as a web engine, installs its own fault handlers after our crash reporter and passes faults it does not own back to us, a crash no longer ends cleanly. The process can hang or keep re-entering our handler and writing report after report, instead of writing one report and dying of the original signal. Whatever handlers are installed before or after ours, and whether they re-raise or leave the signal unblocked, a crash should produce exactly one report and end the process by that same signal. That is what crash collection and parent processes expect to see.

Today onFatalSignal writes the report, restores errno and calls raise on the same signal. It counts on two things its comment states: our handler was reset on entry through SA_RESETHAND, and the signal is not blocked because of SA_NODEFER. Both only hold if our handler is the one the kernel called. A handler installed later that chains to its predecessor calls us as a plain function. Its own disposition is still in place and, unless it asked for SA_NODEFER, the signal is blocked while it runs. Our raise then goes to that handler again, or sits pending until it returns and is delivered to it again. Each pass chains back into us and writes another report. The process either loops until something else kills it or produces a run of report files.

My fix is to stop assuming and force the ending. A dieOf helper sets the disposition to SIG_DFL with sigaction, unblocks the signal for the calling thread with pthread_sigmask, and raises. If control still comes back, which should only happen for a signal that does not end the process by default or if something re-caught it, it calls _exit(128 + signal) so none of our code runs again. I could instead restore the previous handler or chain to it myself. I reject that because this path is about dying, and the neighbour handler is exactly what keeps sending the signal back. Being called again cannot be prevented entirely, so I also make the report happen only once. An atomic reportingThread holds the thread id from SYS_gettid, claimed with compare_exchange_strong, and an atomic reportWritten flag sits beside it. A static_assert checks both are lock-free so they can be used in a handler. Report writing moves into its own writeReport function.

Edge cases: if the same thread comes back in, for example through a handler that re-raises after chaining, it finds its own id and goes straight to dieOf without a second report. If a different thread faults while the first is still writing, it waits in 10 ms nanosleep steps, at most 200 times, for reportWritten before taking the process down. That keeps the first report from being cut off.

New includes are needed for pthread_sigmask, syscall and atomic. I should probably check that install still sets the flags the old comment described, although correctness no longer depends on them.

The tests are parameterised over neighbours. A chaining handler installed after ours, the same with SA_NODEFER, one installed before ours, and one that chains and then re-raises. Each runs in a forked child with core dumps off and alarm(20) as a guard against hangs, then dereferences null. The parent must see death by SIGSEGV, not SIGALRM, which would mean the crash never ended the process. It must also find exactly one report file whose name ends in "-pid.txt", containing "signal: 11 SIGSEGV". Counting files matters because a loop that reports once a second leaves several.